Writing a WAVE file truncates any existing file of that name at the moment writing starts, so an error partway through, or a full disk, destroys the earlier file and leaves a broken one. A killed recording leaves a header with stale sizes, and writes keep going after one has failed. Normalizing uses a temporary name built by stripping the extension, which two different files can share. I want an existing file to stay whole until its replacement is complete. A recording should stay readable up to its last written second. Callers should learn whether writing succeeded and the system error behind a failure.

Today openwr opens m_path with O_TRUNC, so the old content is gone before a single frame is written. closewr returns nothing. It patches the RIFF and data sizes at bytes 4 and 40 only at the very end, then truncates and closes. flush, wrblock and the recording path all set m_err on a failed write, but later writes still run, and the last failure overwrites the first. recdata and closein bump nframes before they know whether the write held. normalize writes to tmpname(m_path), which is the path with everything from the last dot cut off plus ".tmp". So "song.wav" and "song.mid" would fight over "song.tmp", and a path whose only dot sits in a directory name gets mangled.

The fix for ordinary writes is to write into a temporary file beside the destination and rename it over the destination only once everything has succeeded. The packer's wrwhole is moving to Cnewfil for the same reason, so I use that here too (m_out), and drop tmpname entirely. Some callers normalize after writing. For them I split closewr into finish, which flushes, patches sizes, truncates and closes while leaving the temporary file pending, and commit, which renames it. discard throws it away. closewr becomes finish plus commit and now returns bool. close() on a file that is still pending only closes the descriptor and leaves the decision to commit or discard. The destructor must not close m_out's descriptor, so dropfd skips fd when it equals m_out.fd.

Recording is different: a temporary file lost on a kill is worse than a partial take. Wmode::inplace writes under the real name and calls patchsizes after every successful flush or wrblock, so the header always describes the frames that are on disk. Because the path is opened directly, I insist on a regular file. I open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, and refuse anything else with ESPIPE before calling ftruncate. recdata and closein now go through wrblock, so nframes counts only frames that were actually written, and the patching comes along for free. That means the local writeall in the device file can go.

Errors go through fail(), which keeps only the first Wverr and its errno (EIO when errno is zero), exposed through syserr(). Once m_err is set, flush and wrblock write nothing, and finish skips the size patch and ftruncate, so a failed file makes no claims. In replace mode the temporary file is then discarded. Trimming and the extra frames now apply only when nothing has failed. The MAXFRAMES clamp moves into patchsizes.

normalize now has two cases. When a temporary file is pending, it scales that file in place, opened O_RDWR, using pread and pwrite at explicit offsets because input and output share one descriptor. Otherwise it copies a scaled version of the finished file into a new Cnewfil temporary and commits that. The old fchmod and fsync go away, and I am relying on Cnewfil to handle permissions and durability; that still needs a check. On failure the errno is captured before close can clobber it.

Tests should cover several things. A replace write that fails must leave the prior file byte-identical and no temporary file behind. An inplace recording must carry correct header sizes after each flushed second. failed() and syserr() must report the first error, not the last. normalize on a pending file must leave the result in place until commit. normalize on a finished file that fails must leave the file unchanged. Two files that share a stem must no longer collide, and openwr in inplace mode must refuse a FIFO or a directory.